When a bookkeeping file cannot be opened or read, users get only Firebird's raw English error text. For common causes they should get a German explanation above Firebird's text. Examples: a file that is not a database, a file open elsewhere, a missing file, an unreachable server, or a wrong password. That way they know what to do.

Today this header's dbErrorWith takes a QString detail and builds kDbError, a newline, then the detail. Callers pass error.message(), which is Firebird's text as is. The other places that catch DbError show error.message() directly. Several causes a user can trigger come back from Firebird as cryptic English codes with no German explanation. I want a shared describeDbError, in its own DbErrorText header, that maps the status-vector codes to a German reason. It puts that reason above Firebird's text, or leaves Firebird's text alone when no reason matches.

In this header I add a dbErrorWith overload that takes the DbError itself. It keeps the string overload for callers with a plain detail, such as the empty-table message. That keeps the "Fehler bei DB-Zugriff!" prefix in one place. The lifecycle and the form's run wrapper switch to describeDbError. Tests should check the reason for each code set, including that a lock conflict and a DbError without codes get no added reason. A shell test should open bad files and check both the message and the resulting state.